Each lock and unlock of `critical_section` does an atomic read-modify-write on its recursion depth, even though only the thread holding the mutex ever changes that depth. This is an avoidable cost on a path every lock takes. The depth should be kept without it, and nested locking must behave exactly as it does now.

Today `lock()` bumps `_contenders`, takes `_mutex`, then does `fetch_add` on `_recursion`. `unlock()` does `fetch_sub` on `_recursion` before releasing `_mutex`. The depth therefore changes only while the caller holds the mutex, so no two threads ever write it at once. A full atomic RMW buys nothing here. A relaxed load followed by a relaxed store of the new value gives the same result and avoids the locked instruction.

I keep `_recursion` atomic rather than making it a plain integer, because any reader on another thread still needs an untorn value. A comment will say why the plain store is enough. `_contenders` is different. Threads change it outside the mutex, so it keeps `fetch_add`/`fetch_sub`.

The one invariant to preserve is the ordering: increment after acquiring the mutex, decrement before releasing it. Tests should pin down that nested lock/unlock returns the depth to zero. They should also cover several threads hammering the same section, after which depth and contenders both end at zero.